Printing the list with the print dialog's "Print to File" option hands the PDF to Qt's printer to write. That path does not get the care the PDF export gets. It can write through a link planted at the chosen name, and it can write over the records file. Worst, a file cut short by a full disk is reported as printed, and the old file is lost. Printing to a file should behave exactly like exporting to PDF, but keep the page set in the dialog. If it fails, the user should get a clear error under "Print".

Today `print()` asks for a printer with `askPrinter` and then hands it to `printList`. The only failure it can report is `Printed::Failed`, shown as "the printer could not be started". When the dialog's output format is `QPrinter::PdfFormat` with a file name set, Qt opens and writes that file itself. `exportPdf` already avoids this. It writes through a device of ours over a file that is committed only when complete, checks `isRecordsFile` first, and calls `file.cannotWrite()` on a failed print, a failed flush or a device error. None of that covers printing to a file. So a full disk, a link or the records file are all handled by Qt, and Qt reports success.

I could try to check the output file after Qt's printer has written it. By then the old file is already overwritten or cut short, so that is too late. The export's write path already does exactly what is needed, so I will reuse it. I'll lift the body of `exportPdf` into a `writePdf(path, layout)` member. It returns the error text on failure and an empty string when the file was written or the user cancelled. The layout argument is a `std::optional<QPageLayout>`. When present, the writer takes `printer.pageLayout()`, so paper, orientation and margins chosen in the dialog carry over. When absent, the export keeps its current A4 or Letter by locale, in landscape. `exportPdf` then only picks the path, checks `isRecordsFile`, calls `writePdf` and passes any error text to `tellNotExported`.

In `print()`, after `askPrinter`, I check for PDF output with a non-empty file name. If the name is the records file, I return; `isRecordsFile` probably shows its own warning, as it does for exports. Otherwise I call `writePdf` and, if it returns error text, show an error titled "Print". The message reads "The list could not be printed to <path>." followed by the same advice the export message gives, then the details. To keep the two messages from drifting, I'll pull "Check that the folder exists and can be written to, and that the disk has room." into one constant. `tellNotExported` will use it too. A cancelled print returns empty, so no box appears. Real printers still go through `printList` with the old message.

The header needs `writePdf` declared, plus `<QPageLayout>` and `<optional>` included. The existing test `APrinterThatCannotStartIsTold` relied on printing to a folder that does not exist and expected the "could not be started" message. That case now goes through the file writer and gets the "printed to" message instead. So the test must change.

A replacement test should pin down four cases. First, a printer name that does not exist still gives "the printer could not be started". Second, printing to a file in a missing folder gives an error titled "Print" whose text starts with "The list could not be printed to <path>. Check that the folder exists". Third, with enough rows that the disk fills partway, an existing file at the target keeps its old bytes and no partial file is left beside it. Fourth, naming the records file as the output gives a warning and leaves the records file byte for byte unchanged.